The verify step checks the published version tree but says nothing about the version reply file that the updater actually reads. A reply that fails to parse, names an unknown or repeated channel, points a channel at a version whose client or updater files are absent, or still names an older version for the channels just published all pass unnoticed. Verify should read the reply exactly as the updater does and report each such problem against the reply's path. It should also fail outright when a named old client directory does not exist, so a mistyped path cannot slip through.

Today verifyTree reads the public key, builds the version directory under outDir from options.version, and collects the product inis for both kinds. It then runs IniVerifier over each one. Nothing looks at the reply file in the versions directory, even though that file decides what every client is offered. It also never confirms that each entry in options.oldDirs is a real directory. I won't assume anything about how those directories are used further down. I'll just check them up front, after the key is read and before any ini work, and fail with "no old client directory" naming the path.

For the reply, I'll add a check that runs only when options.versionsDir is set, so runs without a versions directory behave as they do now. The file is "qnd-client-2" inside that directory. I read it whole, and treat an unreadable file or one over 1024 * 1024 bytes as "cannot be read". Then I parse it as quendrail::update::Versions. Parsing alone isn't enough, because protobuf accepts a lot: a flipped byte that still parses mostly changes what the reply says, not whether it parses. So I also require that re-serialising the message gives back exactly the bytes on disk. That matches what the publisher writes and rejects anything it wouldn't have produced. Every problem is appended to report.problems prefixed with the path, so one bad reply can yield several findings at once.

For channel names I won't copy the stable/beta/alpha list again. The reply-writing code is moving that test into channelProblem in versionsreply.h, and reusing it keeps the verifier and the publisher in step. A channel that is unknown or appears twice is reported once and skipped.

For each remaining channel, the directory named by its version_number under outDir must hold, for both kinds, the ini from productIniName, its ".sig" and its "._lzma2_". A channel pointing at a half-published or missing version is exactly what would strand clients.

Next come the channels this run published, from options.channels. Each must appear in the reply with version_number equal to options.version and version_string equal to options.versionText, or to the plain number when no text was given. Only the first entry with a matching name is compared, since duplicates have already been reported. A channel the reply never mentions gets its own "does not name" problem. Besides the new function, this file needs versionsreply.h and the generated UpdateMessage.pb.h included. The checkVersionsReply signature change in the other file doesn't touch the verifier directly.

Tests should cover several cases:
- A freshly published tree with channels verifies clean.
- A reply with a trailing or altered byte is reported as not written by the publisher.
- A reply naming an unknown channel, or one channel twice, is reported.
- Deleting one ".sig" or "._lzma2_" for a channel's version names that file.
- A reply still naming an older version for a published channel reports the mismatch with both numbers and the version string.
- An empty versionsDir skips the reply check entirely.
- A nonexistent old directory makes verifyTree return false with the path in the error.